When two or more parts of one set (for example Show_left.mov and Show_right.mov) are dropped together and the service is killed partway through, the restart does not reliably finish the set. The parts can end up made and listed on their own with no set manifest naming them. After a restart the library should look as if nothing had happened: each part in its own folder, one manifest for the set listing the parts in order, and no record of the set left under way. A crash between parts must not break the set apart.

Today a set's progress lives only in memory. In `run`, the manifest text comes from `finishSet` under the lock and is then written, and a failed write is swallowed because "the parts are made and listed on their own". If the process dies between the first and last part, nothing on disk says a set was being assembled. On restart each master is taken up alone. The existing crash suite, `JobsCrashTest`, walks every road and step, but only for one master at a time, so it never covers this gap.

The fix keeps the sets under way in a `sets.json` beside the masters store and saves it after each set job ends. A set then leaves that file only once its manifest exists. That needs a reported step after the job ends, so I add `senses.reached("ended")`. It also needs part facts that the store can encode and decode, so `SetPart` gets `decoded`/`encoded` as members. What I want most is a crash test that pins the outcome. I would rather reuse the crash child, `TRELK_CRASH_CHILD`, than fake a crash in-process, because only a real SIGKILL proves what is on disk. The child gets the step, library, store and both masters, prints "reached" at the step and is then killed. The step names carry an occurrence, "#n", because a single master is not enough here: "made#2" is mid-second-part, "placed#1" is after the first part is placed but before its master moves, and "ended#2" is after both are made but before the manifest. gtest names allow no '#', so the name generator turns it into '_'. `std::ranges::replace` needs <algorithm>, which I still need to confirm is reachable from this file.

After the kill, a fresh `Jobs` runs with `senses.now` an hour ahead so the dropped files count as settled. It calls `watch()` twice and waits for `idle()`. The test then pins the library entries exactly: "Drop here", "Masters", the manifest from `SetName::fileName("Show")`, "Show_left" and "Show_right". That also rules out duplicate or renamed part folders.

It reads the manifest back with `SetManifest::read` and checks the part order and that each part's file exists. Finally it checks that `sets.json` is "[]", so nothing is left under way. The new include of the sets header provides `SetName`, `SetManifest` and `SetPart`. The crash child probably has to accept several masters and count step occurrences, and that still needs a look.